Several benchmark programs each carry their own copy of the code that launches the earth simulator, waits for its local server to accept connections, runs the benchmarks and then stops the process. The same is true of the code that paints a textured test picture. These copies are already drifting apart. Each benchmark should use one shared way of doing this, while keeping its current behaviour, including the exit status and any extra simulator arguments or settling delay.

Today this benchmark's main starts EARTHSIM_PATH with QProcess, passing --server-name, serverName() and --instant-imagery. It then probes the local server with a QLocalSocket up to 200 times, waiting 100 ms per connect and sleeping 50 ms between failures. After that it sleeps a fixed second, because the screen stays flat until the simulator draws its first frame. It runs the benchmarks only if the server answered, then kills the simulator, waits for it to finish, and returns 0 or 1. The ground-grid benchmark repeats all of this except the extra argument and the delay. So I am moving it into one helper, runAgainstSimulator, declared in RunningSimulator.h. The helper takes argc, argv, the server name, optional extra arguments and an optional settle time. Here I pass --instant-imagery and std::chrono::seconds(1).

Once the helper exists, the QLocalSocket, QProcess and QThread includes go away. The platform check above the call stays as it is. I keep the comment about the flat screen, because it explains the one-second delay. The helper has to keep the old details: the settle sleep happens whether or not the server answered, the simulator is killed even when the benchmarks did not run, and the exit code is 1 when the server never came up. A smoke test should check both cases, a missing server giving a non-zero exit and a working one giving 0 after the child has been reaped. The duplicated texture painting in the GDAL benchmarks moves into paintTexture in the same way.